When a sprite effect is too large for the shared effect buffer, the failure shows up every frame the effect is drawn. Today each frame writes the same "pixels do not fit the effect buffer" line to the log, which floods a run's standard error. The line also gives no hint that the problem probably comes from damaged game data. It should appear once per run and per kind of effect. When the run has already reported a damaged data entry, the line should name that entry.

Right now both effectFits and the size check in GameBase::scalePixels call mrc_log directly with a printf-style message. A game that asks for an oversized effect every frame therefore gets a fresh line each frame. The message also cannot say which damaged entry probably caused the bad sizes. The data-faults module already keeps the entry named by the run's first reported fault that names one. Other places that repeat each frame (tile map probes, error reports) are being moved to one shared "say once per run, name the damage" path. I'll route these two effect messages through mrc::sayOncePerRun instead of building my own dedup flag here. The kind is the "Game::" name: "Game::scalePixels", or "Game::" plus the effect's name in effectFits. Distinct effects still each get their own line, and the suffix naming the damage stays consistent with the rest. The messages become std::string built with std::to_string, so the file needs <string> and the data_faults header.

The test sets effect parameter 300 so that both a 255-wide and a 250-wide scale overflow. It reports a damaged entry first, then runs three iterations. Every call must return nullptr. With echo capture on, standard error must contain exactly one line, "Game::scalePixels: 765x300 pixels do not fit the effect buffer of N, after entry 2 of /pack02 was found damaged". N is read from ASprite::statics.effectPixelBuffer->length rather than hard-coded. The test also pins that the first size is the one said and the second, different size stays unsaid.